The telemetry object made at startup is only reachable through the application's telemetry port. Other parts of the desktop app, such as the update client's sink, also need that same object once it exists. Today they cannot get hold of it from the factory. The factory should be able to hand the created object to whoever wires up the rest of the application, so one telemetry instance serves everything.

Right now telemetryFactory captures an environment callback and returns a lambda. The lambda opens the state directory with privateToUser ownership and calls telemetry::Telemetry::create. It then moves the result straight into a TelemetryPort and returns that as a unique_ptr. Any failure becomes a StartFailure built from the operation and strerror. Because the shared_ptr is consumed there, no other code can hold the object. The update wiring, which is moving from a leaked static home to an owned UpdateHome taking a shared_ptr<telemetry::Telemetry>, needs exactly that pointer.

I'll add an optional second parameter: a callback taking the shared_ptr, defaulting to nullptr so existing callers don't change. It is called only after creation succeeds and before the object is moved into the port, so the callback gets a live copy and the port still owns one. The local variable named `made` conflicts with the new parameter, so I'm renaming it to `object`. A test should check three things. The callback receives the same object the port wraps. It isn't called when opening the folder or creating telemetry fails. A null callback behaves as before.